At startup the app never cleans up stale sing-box resource versions and never refreshes the sing-box templates. Both steps still go to placeholder implementations that only report the feature as unavailable, so every launch logs a warning and nothing is done. Startup should do the real cleanup and the real template refresh.

Today setup_hook calls pending::cleanup_stale_resource_versions, and that placeholder always fails with an "unavailable" error, so the startup warning fires on every launch. The template refresh is spawned on app.runtime as a lambda that calls pending::startup_template_refresh with app.http, and that placeholder only logs a warning. I want both calls to go to real implementations in the singbox namespace, through the singbox resources cleanup and templates headers. Then I drop the two placeholders and their declarations from the pending module.

The real singbox::startup_template_refresh takes only the app. I call it directly and no longer wrap it in a spawn. It probably gets the HTTP client from the handle and schedules its own background work, but I need to check that it does not block setup. The old placeholder's comment says the refresh logs its own failure, so the caller still has nothing to handle. Cleanup keeps returning a status, and the existing warning path stays as it is. A test should check that a failed cleanup is logged and setup continues, and that the refresh does not stall tray initialization.